When a deletion meets a file that cannot be removed, the program still asks the file system to remove that file before stopping. The failure should be found by the check made on each file before removal, so the command stops without ever attempting the failing removal.

Today the faulty test file system exposes one batch call, removeFiles. It runs the real deletion up to the first file with a planted error, and that file then fails with it. Because the failure surfaces only at the removal, removeCalls logs the failing path too. So failureStopsTheCommand expects paths[4], paths[3] and failing for cmdRemoveAll, and paths[4] and failing otherwise. I am splitting the file-system interface into openListedFolder, checkFile and removeFile. A planted removeErrors entry is then found by the check and by the removal alike, and removeCalls records only the files whose removal was actually requested.

With that split, the failing file is caught by checkFile, and its removal is never requested. The expectations become paths[4], paths[3] for remove-all and paths[4] alone otherwise. The rest of the test keeps pinning the same outcome. 4.txt exists unless the command is cmdRemoveAll, 5.txt is always gone, and 3.txt survives unless the cause is "removed". DeleteCommandsTest::deleteAllFailureKeepsRowsUpToIt drops paths[1] from its removeCalls for the same reason.